The downloader's completion signal reports one integer that mixes its own outcome codes with the HTTP status of a refused first answer. A server that answers 200, 204 or 503 can look like success, a pause or an abort. I want the timing tool to use a distinct outcome and to treat only a real completion as success.

This timing tool starts with code at -1 and connects RequestDone to a lambda that takes an int. After the run it prints the elapsed seconds, then decides success by comparing against kDone, which is 200. That comparison is the weak point. A server refusal passes its raw status through the same channel, so a refusal numbered 200 reads as success, just as 204 and 503 would read as a pause or an abort. The fix belongs in the downloader itself: RequestDone will carry the scoped TEnd enum, and a refusal becomes Failed whatever its number. That leaves this tool, a second small main and the tests to follow along.

Here the lambda has to take TEnd, because a scoped enum does not convert to int and the connect would no longer fit the signal. The variable starts at TEnd::Failed rather than -1, so a run that somehow ends without a report still counts as a failure. The failure text still goes to stderr when the outcome is not Done, and the exit code stays 0 only for Done. A quick check should confirm that a refused request exits 1 with non-empty failure text, and that a complete download exits 0.